When the page's links are checked, a local target that the page writes with escapes such as "%20" or "%C3%A4" is listed under its decoded path ("bilder och ljud/häst10.htm"), not as the page writes it. The author cannot then recognise the link or search for it in the source. The list should show each target exactly as written. Lookup should still use the file the browser would ask for, so that found, missing and anchor targets are classified as before.

The table of local targets has a column for the lookup path and a column for the displayed text. Right now both hold the same decoded string: references and "%xx" escapes resolved, "/" used as the separator. The two jobs are mixed up. Decoding is right for finding the file, because that is what the browser requests. It is wrong for display, because the user reads and edits the page source. So I want the shown text to be the written value, unchanged, in every case but the empty value, and the lookup to stay as it is. The two existing "%20" rows change only in their expected shown text. Their found and anchor results stay the same.

Showing the decoded form would hide information. An escape that is not valid UTF-8, such as "%E5", decodes to U+FFFD. "%23" decodes to "#", which looks like an anchor. A backslash turns into "/". Displaying any of these would mislead. I also need to check that whatever builds the shown string never falls back to the decoded path.

The tests should pin down these edge cases. For "b%E5t.htm", lookup gives "b\uFFFDt.htm", the target is missing, and it is shown as written. For "%25" and "%23", lookup decodes them to "%" and "#", the target is missing, and the text is shown verbatim. For "x#y.htm", a name with no dot before the "#", lookup gives "x/#y.htm" with an anchor result. For "Sub?a=1", a folder with a query, lookup gives "Sub/?a=1" and the target is found. For "Sub\\deep.htm", lookup gives "Sub/deep.htm" and the target is found, while the shown text keeps the backslash.